The flash window's icon is not really there. The window icon can be non-null yet produce no usable image, and the icon label in the dialog (IdIcon) shows nothing at 32×32. Users should see a real icon in the title bar and in the dialog itself.

Today the LayoutInDialogUnits test only checks that windowIcon() is not null. A QIcon can pass that check and still give back an empty pixmap, for example when it was built from a resource path that does not resolve. So the test cannot catch a missing image. The dialog also has an IdIcon control, probably a QLabel, and nothing checks that it ever gets a pixmap. The fix is probably to load the icon from a resource that renders for real, and to set a 32×32 pixmap on that label, not just assign a window icon.

The test should ask for an actual 32×32 pixmap from windowIcon() and check that it is not null. It should also cast Control(IdIcon) to QLabel and check that its pixmap is exactly 32×32. That needs the QLabel include. The cast assumes the control is a QLabel, so the window code must create it that way, or the test will dereference a null pointer. That still needs a look.